The pilot can't correct the flights the log analysis finds. The only way in is the logbook text of "takeoff landing" pairs. Pilots should be able to fix a takeoff or landing straight from the chart. They should be able to say "takeoff here" or "landing here" at a moment, which may also start a new flight, and to drag an existing mark. Flights must stay in order, not overlap, last at least a second, and stay inside the log. Corrected marks should fall on the log's samples, like the ones found automatically.

Today the code can find flights in the altitude series and read or write a correction as text, but it has no rules for turning a pilot's gesture into a valid set of flights. I want that logic as plain functions that take a vector of FlightSpan and return a corrected copy, so the chart code only maps a click or drag to a time. WithMarkMoved is the core. Mark 2k is flight k's takeoff and 2k+1 its landing. A takeoff is clamped between the previous landing (or 0) and its own landing minus a one-second minimum. A landing is clamped between its takeoff plus that minimum and the next takeoff (or logEnd). std::clamp needs its low bound not above its high bound, so I cap each bound against the other with max/min. The neighbour then wins when the gap is under a second.

WithTakeoffAt finds the first flight whose landing is at or after the time and moves its takeoff. That covers a time inside the flight and a time on the ground before it. Past the last landing it appends a flight to logEnd, but only if that is at least a second. WithLandingAt mirrors this from the end, and before the first takeoff it inserts a flight from 0. Times that are non-finite, negative or past logEnd leave the flights as they are, and so does a mark index past the last flight.

OnSamples rounds each mark to the nearest multiple of dt and keeps a landing at least one sample after its takeoff. A dt that is not positive, NaN included, returns the input unchanged. Tests should pin down each of these cases: clamping at a neighbour, a flight too short to add, out-of-range input and the sample rounding. Comparing through FlightSpansText avoids exact float equality.